The alarm-clock picture on the launcher exists only as drawing code inside the launcher's picture routine. Nothing else can reuse it. The program is gaining a window icon, shown in the taskbar and window decorations when the desktop theme has no icon installed for the app. That icon should be the same alarm clock: two bells, a red rim, a white face with hour marks, and hands at ten past ten. A second copy of the drawing would drift from the first. The launcher should look exactly as it does now.

Right now launcherPicture builds a transparent pixmap of the requested size and turns on antialiasing. It takes the shorter side, centres a square of that side in the pixmap, and scales the painter so the square is 100 units across. Then it paints the clock in those units: the two bell pies, the feet, the red body, the white face, twelve tick marks with longer ones every third, the hour and minute hands at −60° and +60°, and a red hub. All of this lives inline in the look code. Startup now wants to fill the application window icon with the same clock at 16, 32, 48, 64 and 128 pixels when QIcon::fromTheme finds nothing. It cannot do that without copying the drawing.

So I am moving the drawing into its own small unit, app_picture. It has a paintAlarmClock(painter, side) that draws into a side-by-side square from the painter's current origin, and an alarmClockImage for callers that just want an image. launcherPicture keeps only what belongs to it: the transparent pixmap, centring the square when the label's size is not square, and the call. I prefer this to having main call launcherPicture. That routine returns a QPixmap tied to the launcher's layout. The icon wants plain square images built before any window exists, so a painter-level function serves both callers without either one knowing about the other.

paintAlarmClock has to do what the old inline code did before drawing. That means turning on antialiasing and scaling by side/100, since launcherPicture no longer sets either. If that is missed, the launcher loses its smoothing or draws at the wrong size. The translate for centring stays in launcherPicture and must come before the call, so the scale composes on top of it as before. The small images at 16 pixels will be rough, but that is a matter of the artwork, not of this move. While I am in the look code I am also giving twips and installApplicationFont ordinary multi-line bodies. Their behaviour stays the same. Main still needs a look to make sure it includes ui/app_picture.h and that the include path in look resolves.

A test should render launcherPicture at a square size and at a wide size. For the square case, the result should match a pixmap painted directly with paintAlarmClock, pixel for pixel. For the wide case, the clock should sit centred, with the side margins left transparent. Another check is that alarmClockImage at each icon size is not null, has that size, and has opaque pixels near the centre and transparent ones in the corners.